Today the connection settings file that a run extracts into the shared temporary folder is read back by its name. If another run deletes that name or writes its own file there in the meantime, this run can pick up the other run's settings. Each run should read only the file it extracted itself.

Right now ReadConnectionSettings takes only a path. It opens the name afresh, so whatever sits at that name when it reads is what it gets. Runs share the temporary folder, and another run may delete the name or recreate it between our extraction and our read. Re-checking the name before opening still leaves a gap. Instead I'll have it take the File that CreateTempFile returned and wrote through, and read from that descriptor. The path stays only for deleting the name and for messages. LoadScript gets the same treatment. When the read is done, the descriptor has to be closed, so extracted.fd ends up -1.

Every caller that extracts and then reads has to hand over its File instead of closing it first, and that probably needs checking across the code. For the test: create and write "[DataBase]\nDBName = Mine\n", delete the name, write another run's file with DBName = Theirs at the same path, then call ReadConnectionSettings. It should expect DbName to be "Mine" and the descriptor to be closed.